The IP lookup must not follow a lookup service's redirect to another origin. A 3xx should count as a failed answer, like any other non-200 status: nothing is sent to the other origin, and the lookup moves on to the next service.

The IP lookup already treats a status other than 200 as a failure: it skips that service and asks the next one. A redirect is the case I need to be sure of. If the HTTP layer followed the Location header on its own, the lookup would quietly take its answer from an origin it never chose. The other clients are being held to the same rule, that a redirect is a failure and the request is not sent there. So I want the IP lookup pinned to it too, not handled by a separate special case.

The test runs a second local HTTPS origin. It scripts a 302 on "/json/" that points there and sets a 15-second time-out, so a hang cannot pass for a skip. It then checks three things: the other origin's journal stays empty, the order of requests is "/json/", "/json/", then "/v1/ip/geo.json", and the model still gets an IP. The repeated "/json/" is probably the GET retry, so it pins down that the retry also stays on the original origin.